The Qt main window's View menu gives no way to preview the document as HTML, and no way to change the HTML output preferences. Users on this port cannot check the generated HTML before saving, and they cannot adjust the output settings the writer uses. The View menu needs an HTML preview command and a preferences command that edits those stored choices.

Today CMainFrame takes only the document and an optional parent. Its View menu ends with the checkable guides toggle, so nothing reaches the HTML preview or the HTML settings dialog. The frame has no handle on the settings store the app owns. CZorvaApp now passes that store to the document through SetSettingsStore, so the frame's constructor has to take a zorva::ISettingsStore pointer as well and keep it in m_settings. The header gains a forward declaration and a comment saying what the pointer is for. The app then builds the frame with its settings store. I am adding a pointer rather than a reference because it can be null. In that case I leave the preferences item out instead of offering a command that has nothing to edit.

After a separator, the preview item calls zorva::html::ShowPreview with m_doc. The preferences item calls EditHtmlSettings with the store and the frame as parent, so the dialog is modal over the main window. Any other code that constructs CMainFrame still needs checking, since the old single-argument form is gone. Tests should cover three things: the frame built with a null store has no preferences action, the frame built with a store has one, and triggering it opens the settings dialog against that store.